A history page download can be spoiled by a reply that arrives late. When the counter's reply is still coming in after the read, its tail is left on the line and becomes the start of the next reply, so the next attempt fails as well, or a page gets built from two replies. Every exchange with the counter should take only a whole reply to its own question, and should never mix the remains of an earlier reply with a new one. The download tests should expect this.

Today the exchange drops pending input, writes the command, sleeps for the wait and reads whatever has arrived. A reply whose tail comes after that read leaves bytes on the line. If the tail arrives after the next attempt's drop, it sits in front of the next reply and ruins that attempt too. The page-download test says so outright: a reply that ends 300 ms late costs three attempts. Checking only the length would not fix this. Four bytes, or a full 4096-byte page, can still be an earlier reply's tail joined to the head of a new one, or a reply that is still arriving.

My approach is to make the exchange accept a reply only if it passes a rule for its kind, and to let the line fall quiet for a full wait before any attempt that follows an exchange the counter may still be answering. A late tail then arrives during that quiet period and is dropped, and the next attempt stands alone. For the download this means the 300 ms-late case should need two page requests, not three.

The cost is time, and the Save test has to absorb it. Each retry now waits out a page's silence first. A first page after the previous case's stuck page waits longer still, so 6000 ms no longer reliably yields whole_pages + 9 requests; I'll advance 15000. After Save, the last attempt can run for a settle period plus a wait, so the message deadline becomes 2 * kHistoryPageWaitMs + 100 rather than a fixed 1000. That constant probably needs the memory reader header. The tests should pin down the attempt counts and that the progress and written files stay unchanged.